Exporting a plain classic game as a replay produces an RMV file and nothing else. Players want to choose EVF or RAWVF text as well, so the file opens in other viewers and tools. Opening any of these formats must give back the same board and moves.

Right now `replayFileOf` writes RMV for any game that is neither infinite nor wrap-around, and this program's own history format for the rest. `ReplayFile` only has a `rmv` bool, and `readReplayFile` recognises the RMV signature and otherwise treats the file as our own format. A bool cannot say which of several classic formats was written. So I am replacing it with a `ReplayFormat` enum holding Rmv, Evf, Rawvf and Own. I am also giving `replayFileOf` a `classic` parameter that defaults to Rmv, so existing callers behave as before. On reading, I test the prefixes in a fixed order: the RMV signature, then our history header, then a RAWVF key, then an EVF version byte. I check EVF last because a single leading byte is the weakest signal.

The export command needs a save dialog that lists several types with RMV first. It also has to fix up the extension to match the type the player picks. In this test file the RMV test only needs to move from the `rmv` bool to `format`. For wrap-around and endless games it should assert `ReplayFormat::Own`, and for the expert game `ReplayFormat::Rmv`, while still reading both back whole.